Plugins can only hand the host opaque pixel buffers through "PictureFromPixels": the fourth byte of each BGRA pixel is ignored. A plugin that renders on a transparent background, such as a stitch preview, loses its transparency. The host should accept premultiplied-alpha BGRA buffers and keep their alpha.

Right now `pictureFromPixels` returns nullptr for any kind other than `PLUGIN_PIXELS_BGRA`. It builds a `PixelLayout` that sets only `rowBytes`, so the picture comes out opaque. To carry alpha I need a second pixel kind in the plugin header, with the same word order and the fourth byte read as alpha. When that kind arrives, I set `layout.alpha` to `PixelLayout::Alpha::Premultiplied` before calling `Picture::fromPixels`. I pick premultiplied over straight alpha because the pictures keep premultiplied pixels internally. The preview code can probably produce that form directly, too. The plugin-side `PluginServices::pictureFromPixels` also needs a flag to choose the kind.

Unknown kinds must still give nullptr. A test should take a half-covered blue pixel and a fully clear one and check both kinds. The opaque kind should read back as solid colours. The premultiplied kind should keep alpha 128 and alpha 0. A kind such as 7 should be rejected.